Several lines in this source file run past the column limit the rest of the project is being brought to. Examples are the loop in randomPart, the condition in tempOwner and the throw in ReplacingFile::fail. The code should be reformatted to fit that limit so the whole tree reads consistently and a formatter check passes, with no change in behaviour.

Right now a few statements here sit on one long line. One is the character loop in randomPart that appends base-36 digits. Another is the first two clauses of tempOwner's name check, where the size check and the prefix comparison share a line. A third is the message assembly in ReplacingFile::fail. The other files in the project are getting the same treatment. Long signatures and expressions are wrapped, and trailing comments are realigned. So this looks like a repository-wide reformat to a narrower column width, probably around 100. That width is inferred from where the wrapped lines break.

I'll only re-break lines at natural points. The loop body goes on its own line. Each condition in tempOwner gets its own line, keeping the operators and their order. The conditional suffix in fail is indented under the opening argument. No tokens change, so the error text and the PID parsing stay identical. No new test is needed. The existing tests should still pass as they are, and a format check over the file should come back clean.